On Linux, when an external monitor cannot be driven over DDC/CI, users cannot tell which display is affected or why. The log gives a permission or module reason without naming the monitor. It does not separate a bus that cannot be opened from a monitor that never answers, and these lines appear before the start line ("Running on Linux with N displays, M answer DDC/CI"). Each display should get one line naming it (for example "DELL U2720Q on DP-1") with the cause. All such lines should come right after the start line, remedies first. The core should also get a readable label and connection type for each display.

Today `LinuxMachine` probes a bus with `answersDDC(bus)`, three tries 40 ms apart. `openBus(int bus)` returns null and logs the reason once when the node cannot be opened. Those messages go out through `sayOnce`/`log_` as soon as they occur, and the constructor already reports a missing i2c-dev from `discovery_` at that point. So the first thing a user reads is a remedy, and it comes before the start line that says how many displays answer. Nothing ties a failure to a display. The WindowServer side has vendor, model and serial numbers but no label or connection name, so the core cannot say "DEL on DP-1" or "HDMI".

I want a single upfront check. `checkDDC()` walks every external display's bus and records the result in `reachable_` per `DisplayID`. It says once per display why that display has no DDC/CI, and it returns the count the start line needs. Only displays that answered get an I2C interface. The buses are independent and each probe can take several tries, so I check them all at once. That way a set of silent monitors does not stack up their retry delays. `ddcReachable` falls back to checking on demand when a display was never checked. A bus that fails is then never asked again: asking for its I2C interface twice should give `kIOReturnNotFound` both times, with only one log line.

To report the cause, `ddcCause` has to tell "no access to /dev/i2c-4" apart from "no answer at 0x37". So `openBus` gains an `int& error` out-parameter carrying open's errno, instead of swallowing it after logging. The remedy text itself probably gets reworded elsewhere, for example to mention an installed udev rule. `describe` builds the display's name from the EDID model and the connector. A display seen only on a bus has no connector, so it becomes "bus 7", and `connectionName` returns "Unknown" for it.

For ordering, I add a `holdNotes` constructor flag that defaults to false, so existing callers and tests keep logging immediately. When the flag is set, `note` stores lines in `heldRemedies_` and `heldNotes_`. `releaseNotes`, called after the start line, prints the remedies first, then the notes, and from then on prints every later line immediately. The constructor's i2c-dev message has to go through `note` rather than `log_.line`.

Tests should pin down several things. The CLI run on Linux should print the SAMSUNG line ("no answer at 0x37 on /dev/i2c-5") directly after the start line. A permission failure should produce exactly one "DELL U2720Q on DP-1: no DDC/CI - no access to /dev/i2c-4" line. Repeated interface requests for a failed bus should return not-found without logging again. `displayLabel` and `connectionName` need their own checks, including the bus-only display.